When the inventory editor refuses what was typed, the message is confusing and the data can be left half-saved. A refusal for a bad date, amount or number should name the field the way the window labels it and should say how to write it correctly, for example that the decimal separator is a point and not a comma. It should never show the dossier's internal column names. A refusal must never leave some fields written and others not. The "DU/AU" range should not show a last number when no copies will be made. When the dossier rejects saving the row, for instance because someone else changed it, the user should keep what was typed and be told why.

Today Store walks the fields and writes each one whose text changed since opening. It stops at the first text the column cannot take. The fields before that one are already in the pending row, so after a refusal the row holds a mix of old and new values. A second attempt compares against the texts at opening rather than against the row, so it can skip a field that was already written or keep a stale one. The refusal message is whatever the column coercion throws, which probably names the SQL column, and that name means nothing to the user.

I'll split the work into checking and writing. A CheckText helper runs the column's coercion for one field and turns a failure into a message per field type: integer, float with a comma hint, or date. It names the field through a new Label table that matches the window's captions. Store checks every text first and writes nothing unless all of them pass. A RowText helper reads the current row value, so comparing against it decides what to write. That way the row ends up either untouched or holding exactly the texts shown. TRefusal::field becomes optional, because a post rejection belongs to no single field. Save wraps Store and then posts. When the post fails, the row stays pending and the reason is returned.

Range changes from a pair to a struct with du and an optional au. Right now a count of 1 shows 120–120, and an empty number with a count of 5 shows 0–4. There should be no last copy when the count is below 2 or du is not above 0. The big-number case still has to widen to qint64 without overflowing. Callers that unpack the pair need updating, and so does anything that reads refusal->field, which is now optional.

The tests should pin several things. Range cases should cover counts of 2, 1, empty, 0, negative and non-numeric. For each field type, the refusal should contain the label, the typed text and the hint, and should not contain the column name. The text "12,50" should be suggested as "12.50", while "1,2,3" gets no suggestion. A too-long Obs still uses the engine's own message. Finally, a refused attempt followed by an accepted one should store exactly the texts that were shown.